The codec tests check device-info records by hand, field by field, and each test does it a little differently. Some checks confirm the record's type and some don't. The last IAP record is only checked on its first three fields. This makes the tests long, and a broken field in a later record could slip through. I want every device-info record in these tests checked the same way: its event type plus all six fields against one expected value. That gives the tests consistent coverage and makes new cases cheap to write while the codec's event paths are being reworked.

Two tests compare decoded device-info records today: framedInjectPackets and iapDeviceInfo. Each decodes a record with deviceInfoFromSample and then compares info.a through info.f one by one with typed literals such as 0xDEADBEEFu or 0x1FFFu. The coverage is uneven. In framedInjectPackets only events[0] has its type checked against ECG_EVENT_DEVICE_INFO, and events[1] is decoded without that check. In iapDeviceInfo, recs[1] is checked on a, b and c only, so its d, e and f are never looked at. On the codec side, the device-info path in framedInjectWord is being moved into finishDeviceInfo, so these tests are the ones that have to catch any mistake in that move.

My plan is a small file-local helper, verifyInfo, in the test file next to synthPairs. It takes the sample and an expected EcgDeviceInfo, checks the type, decodes the sample and compares all six fields. Each call site then becomes one line with the expected record built by brace initialisation in a,b,c,d,e,f order. I prefer this to a custom equality operator on EcgDeviceInfo. QCOMPARE on each field still says which field differs, while a whole-struct comparison would only print "not equal" unless I also wrote a toString. I also don't want to add an operator to a public type just for tests.

Brace initialisation needs care. The literals have to fit the member types without narrowing. 0xDEADBEEF and 0xFFFFFFFF are unsigned literals going into the unsigned a. -123456789, -0x7FFFFFFF and -3 go into the signed b or c. The small hex values go into d, e and f. Once the expected values are typed by the struct, the u suffixes are no longer needed. The events[0].leadII == 0 check is not about device info, so it stays in the test right after the helper call.

The helper does tighten two tests. events[1] now has its type checked. recs[1] now has d, e and f checked against zero. I still need to confirm that the IAP writer really leaves those three fields at zero for the second record, or really writes zero, before I state that. If it writes something else, the expected record should say so rather than the check being dropped.

One Qt detail: a QCOMPARE inside a void helper returns from the helper, not from the test function. After a failed field the test goes on running, but the failure is still recorded and reported, and the next checks only add noise. That is acceptable here. The failure location points into the helper, but the values printed make clear which record failed. What the tests must pin down is unchanged in intent, only broader: every device-info record, framed or IAP, comes out with the right event type and exactly the six values that went in, including the sign handling of b and c.